Asking whether a picture box, or any other unit property, is empty currently means reading the whole value out of the unit model. For a picture that copies every byte of the photo just to check one thing. Page Down and the page loader need this check often. I want an emptiness query that answers without copying the value.

Today the only way to ask about a property is `ReadProperty`, which hands back a `PropertyValue`. For a picture that is the full byte set. The model already keeps a picture as a shared pointer, and `Picture` hands that out without copying. So for pictures the answer can come straight from the stored state under `mutex_`. The comment on the stored state says a picture is never stored empty, because an empty write clears it. That makes a null pointer mean empty, and `front()` is safe to call otherwise. I still treat a leading NUL as empty, to match how text reads.

Every other property is small, so I fall back to `ReadProperty` and then test the value. Text or bytes count as empty when they are empty or start with NUL, and `monostate` counts as empty. I release the lock before that call because `ReadProperty` probably takes `mutex_` itself. An unknown unit counts as empty.

The service table needs a `propertyEmpty` entry that returns true when no model is active. The runtime link then needs a `PictureEmpty` built on it. A test should pin down a written picture, a cleared picture, text that begins with NUL, and an unknown unit.